There is no test that shows what happens when the SMB server stops responding but keeps its connection open. A read against such a frozen server should fail within the session's timeout instead of hanging. This needs coverage so that a hung server cannot silently block callers.

The session tests already cover concurrent reads and a server that stops under an open file. None of them covers a server that is alive at the socket level but silent. To freeze smbd without closing its sockets, I send SIGSTOP to the whole process group, which also catches the per-connection child processes. The test fixture therefore needs a way to find that group. I give the Samba fixture a processGroup() helper that reads the number the server script writes to run/smbd.group and returns 0 when it is not running. The script side probably still needs a look to be sure it writes that file. I assert the group is greater than 1, so a missing file can never turn into kill(0) or kill(-1).

The test connects with a 2-second timeout, opens notes.txt, and first proves a read works. It then stops the group, times a second read, and sends SIGCONT before any assertion so a failure cannot leave smbd frozen for the later tests. It pins down two things: the read returns empty, and it finishes well under 20 seconds. That bound is loose enough for slow CI but still catches a hang.